The start-up and server-connection code reaches straight into the database location dialog and the server dialog, which ties the core library to those windows. The core should show and unload these dialogs only through whatever the shell provides. Start-up should still offer the location dialog when the database cannot be opened, and reshow the server dialog after a failed connection.

Right now the startup code calls FrmLokasiDatabase::tampilkan() directly when MulaiAccess cannot open the database, both after the busy check and in its catch block. The server side calls tutupFrmLokasiServer() and tampilkanFrmLokasiServer() in showServerDialogAgain. Both therefore include the dialog headers. ShellHooks already routes the palette form, the sign-in form and the main window through std::function slots that the shell fills in. I'll add three more in the same style: showLocationDialog, showServerDialog and unloadServerDialog. I'll also widen the comment so it mentions the database set-up dialogs.

An empty hook means nothing happens, so every call site checks it before calling. That matches how loadPalette is already handled. Once the direct calls are gone, the locationdialog and serverdialog includes can go too. The shell still needs to wire the new hooks, and that wiring needs checking. A test should install stub hooks and confirm that a failed Access open calls showLocationDialog exactly once. It should also confirm that showServerDialogAgain unloads before it shows, and that unset hooks don't crash.